The X-linked tool's two plots (male/female frequencies and their difference) have no way to hand their numbers over. Users can only save a picture or a prose report. They want "Copy data" on each plot, and a tabular export when saving. Both should reflect only the last completed run, so a refused run gives nothing. The other tool windows are getting the same treatment.

Right now XLinkedWindow sets up the MouseMove tooltip on pct_xlinked and saves through SaveReportCommand with only the XLinkedReport text builder. No table sits behind either plot. The sibling windows (Inbreeding, TwoIsland, GeneFlow, HTime and others) are being moved to the same pattern. Each registers a plot table through SetPlotTable and gives its save command (SaveReportCommand, or SaveReportInRun in HTime) a second lambda that builds a DataTable. Here that means XLinkedTable, XLinkedFrequencyTable and XLinkedDifferenceTable, declared in the XLinked header. Per their comments they cover generations 0 .. 15.

The plot providers read m_completed, not the live m_state. I want them to mirror what is drawn. A refused run draws only its frame, so when m_completed.XLinkedHasRun is false they return an empty DataTable. Save still gates on m_state.XLinkedHasRun, as it did before. Both save lambdas capture this and are evaluated by the save command. A test should check three things: the frequency and difference tables are empty before a run or after a refusal, they hold generations 0 .. 15 after a valid run, and the saved table has the report's columns.